The editing session's buffer is moving from a plain list to a gap buffer, so that edits no longer have to shift the whole document in memory. The journaled-session test helper still reads the buffer's length as a field. It has to keep compiling and keep driving random edits against the new buffer.

This helper wraps an EditSession. Save writes the session, removes the journal writer, records the buffer length as the file identity's size and restarts. The random-step driver picks a cursor anywhere up to twice the buffer length, in nibbles, plus a little past that. Both places read S.Buffer.Length as a plain member. EditSession's Buffer is becoming a GapBuffer, and it exposes the length through Length(), so those reads break. The fix is to call Length() in both places. I keep the arithmetic the same: nibble end is twice the length, and the cursor may go past it to exercise out-of-range cursors. I don't reach for any contiguous data pointer here, because only the count is needed.

Other tests that read Length or Data directly need the same kind of change. The replayer test should check HoldsMemory() where it used to compare Data against null. The existing random session runs should keep passing unchanged. They are what pins down that the gap buffer replays to the same bytes and that the saved size matches what was written.